When plughost is installed as a package, `-P Mardel` does not find plug-ins that sit in the package's own plug-in folder. The user has to set PLUGHOST_PLUGIN_PATH or give a full path. An installed plughost should find its bundled plug-ins by name, even after the installed tree is moved. The `--plugin` help text should say where the search looks.

Today PluginCandidates takes a bare name and tries each directory of PLUGHOST_PLUGIN_PATH, then the current directory, then the bare name for the dynamic loader. For each directory it tries the name itself and "lib<name>.so". Nothing points at the installed plug-ins. I will add a folder derived from the running program's location: read /proc/self/exe, then join a relative path to it that is fixed at build time. A relative path keeps a moved install working, which a hard-coded absolute path would not. The folder goes after the user's directories, so those can still override it, and before the current directory. When the program's path cannot be read, the folder is empty and is skipped. In the build tree the folder probably does not exist, so loading just fails on those candidates and moves on.

PluginCandidates gets a third parameter, installedFolder, so tests can pass it directly. The existing tests must pass an empty string or a dummy value. A new test should pin down the order: user folders, then the installed folder, then "./", then the bare name. The global options help for -P also has to list the installed plug-ins' folder in that position.